When the development server is stopped with a signal such as Ctrl‑C or a kill from a script, it dies immediately. Its log gives no sign of why it went away. The data it keeps on disk can be left half-written. A signal stop should end the server cleanly and leave a line in the log.

Today main() sets up the server, logs that it is listening, and returns app.exec(). Nothing catches a terminating signal, so the default action kills the process mid-loop. No destructors run, and the server never gets the chance to finish writing its state file. I want a signal to quit the event loop instead. Then exec() returns normally and the server object is torn down the usual way, which should close the state file whole. That last part depends on the server's destructor path, which I still need to check. I'll use a small helper object that turns the signal into a Qt signal carrying the signal number and stops the loop. I'll also log "devserver stopping (signal N)" so a stop is visible in the server log.

I prefer this to writing a raw handler in main(). Very little may be done safely inside a handler, and keeping that work in a separate helper keeps main() short. The helper must be created after the server starts listening, so early failures still return 1 as before. A test should start the dev server, send it SIGTERM, and check three things: the process exits with status 0, the stopping line appears in the log, and the state file loads intact afterwards.